The period-calculation page has only two empty labelled frames: one for working out the number of periods for a single lump sum, one for a series of equal payments. Users cannot enter values or get results, so both frames need real input fields and calculations.

Today the PeriodPage constructor calls AddFrame twice. It draws "一次性收付款项的期间计算" at TwipsRect(0, 120, 2535, 2295) and "系列等额收付款项的期间计算" at TwipsRect(2640, 120, 3375, 2295), then adds the notes. These are bare group boxes with no fields and no logic. I'll replace each with its own QGroupBox subclass that owns its fields and computation, and construct them with the page as parent. That keeps the page class thin, and each frame can be reset and tested on its own. Wiring line edits straight into the page would not do this.

The series frame takes a future value or a present value, plus a rate and an amount. It searches for the periods at which the value divided by the amount is reached, after checking the product of the inputs. A test should cover that division. It should also cover a zero amount or rate and targets that can never be reached. And it should check that reset() clears all five fields and focuses the future value.

The new frames have to take over the old frame geometry and titles themselves, since the page no longer passes them. That still needs a look in SingleSumPeriods.